The toolbar tag numbers (500s for the list segments, 601–608 for the eight command items, 600–699 as the command range, 602 for Save) are repeated as bare literals across several files. I want one shared set of named tags, so that a renumbering or a new item cannot leave them out of step.

Today the same numbers appear in four places. CocoaToolBar::items() gives each command item a literal tag from 601 to 608, and the list segments get 500 + s. readToolbarClick treats any tag from 600 to 699 as a Command. toolbarEnabling loops 601..608 with 602 as Save, and Window1::ToolbarItemClicked switches on those same literals. The header comments also spell out "500-599", "600-699" and "601-608". Nothing ties these together, so editing one place quietly breaks the others. I'll add a ToolbarTags.h holding named constants: the command range bounds, the first and last item tags, one tag per item, and the list segment base. Every user includes it and uses the names. The header comments then point to the names instead of numbers, so they can't go stale.

The behaviour has to stay exactly the same. The command range keeps its current bounds, Save is still the only item whose state follows `changed`, and segment tags stay outside the command range. A test should check that toolbarEnabling returns each item's tag in toolbar order, with only Save following `changed`. It should also check that every tag in items() falls within the first and last item tags.